When the statements in a procedure's body, a loop body or a case branch do not form one label chain, the ones that fail to chain are silently dropped from the verification. The program still reads as if it were fine, so a proof can succeed without covering every statement. I want each such cut-off group reported as a read error that names the procedure and the label pair. Printing the program must still show every statement, and reading the printout back should give the same program.

Today SentenceReadN calls SentSeqComposition on the running chain and the next statement and ignores the result. When composition fails, the running chain is overwritten by the new statement's labels and the earlier statements are no longer referenced from the body. ProcedureRead then hands only the last chain to ProcedureMake. Nothing records the lost part, so nothing reports it or prints it. I plan to have SentenceReadN collect each abandoned chain in a list that the caller passes in. The caller is the place that knows which chains are legitimate. For a loop, the body chain is labels1. For a case, the two branches are labels1 and labels2. So StructuredRead filters those out, and what is left is kept on the sentence. The procedure's own block keeps its list on the procedure. Refused statements, where l is empty, must be skipped rather than treated as breaks. SentenceRead keeps passing null.

In this file I pass &p->cutChains to SentenceReadN. After ProcedureMake I walk the procedure's sentence list plus p->cutChains and call ErrorMsgPrintf once per cut chain, probably raising the error count so that readError is set. The printers also need to emit the cut chains before the body, so that printing the program and reading it back reproduces it. Tests should cover chains cut at the start and end of the body, out-of-order statements, loop bodies, case branches, and correctly chained cases that must raise no error.